Listeners to the player only hear that playback started or stopped. They never learn the interval between frames, and a speed change says nothing at all. Reopening the same file through a fresh sequence object also plays it whole instead of resuming, so its loop range is lost.

Right now `playingChanged` carries only a bool. It fires at the very end of `play()` and in `pause()`, and `setSpeed()` changes the timer interval silently. So anything that shows the playback rate has to guess. I'm giving the signal the timer's interval as a second argument and also emitting it from `setSpeed()`. Adding a separate signal would mean two notifications for what is one playback state. In `play()` I'm moving the timer start and the emit ahead of `show()`, so a listener probably already knows playback is running when the first frame arrives. `pause()` reports the interval the stopped timer still holds. `setSpeed()` still returns early when nothing is playing, so nothing is emitted then.

Resuming is decided by `&sequence == m_sequence` together with the path. A caller that reopens the same file into a new `FrameSequence` therefore loses its loop range. I'm keying resuming on the path alone, with a sequence already loaded, and rewording the header comment to say "file". In `tick()`, the reason text is built after a call to `followFile()`. I'm switching it to query `framesOnDisk()` for the frame count and drop the `followFile()` call there. Tests should pin three things: a speed change emits the new interval, a reopened path keeps its range, and the pause reason still names the frames.